Card drawing is fragile when the data files are bad. If the default deck file "deck.001" is missing or damaged, choosing a deck raises an error. A missing or unreadable backs file makes drawing a card back raise an error too. A deck whose header values put indices or pips off the card is accepted, and the cards then draw wrongly. It should never come to that. The program should always show usable faces and backs. Any file it cannot use should be reported to the user once, naming the file and the reason, so a broken install can be noticed and fixed.

Today SetDeck tries the requested deck only if its file exists. A TError from LoadDeck is swallowed, so a damaged deck counts as a missing one and nobody hears about it. It then loads the fallback "001" inside WithContext, and that throws if it fails. BuildBackImage reads "back.001" with no protection, and DrawBack only wraps it in context. LoadDeck trusts ReadDeckFile entirely. The header fields IndexX, PipMarginY, Row3Shift and the rest feed straight into pip positions. Extreme values like INT32_MAX probably overflow the arithmetic, or place items far outside the card.

I want three things. First, validate a deck before it replaces the current one. Second, always have something to draw. Third, collect the problems instead of throwing. For validation, the header check belongs next to the deck decoding as CheckDeckHeader. It checks strip sizes against the card and each field against a range. Pip positions also depend on the card size and the strip sizes, so LoadDeck should compute the layout for the candidate deck and reject any position from 1 upward that lies off the card. That means PipLayout has to become a const function that takes a TDeckImages and returns the array, not one that writes pipPositions_ from member state. Once it is a pure function, the check and the real layout share one formula.

The installing half of LoadDeck splits out into UseDeck. Then a built-in deck can go through the same path as a file deck: store the positions, set the strips, mirror them, call LayoutChanged. When even "001" fails, SetDeck uses BuiltInDeck(). A builtIn_ flag records that and is exposed as UsesBuiltInDeck. DeckId still reads "001" in that state, so callers see a stable id. A later successful LoadDeck clears the flag. I considered keeping the old deck on a fallback failure, as the present comments promise. But a fresh engine has no old deck, so that cannot guarantee anything drawable.

Reporting goes through TellOnce. It keys on the file path and keeps a set of told files, so asking for a broken deck again, or redrawing the back, does not repeat the message. TakeProblems hands the list over and empties it. Missing-file handling needs care. A missing non-default deck is silently replaced, since asking for a deck that isn't installed is normal. A missing "001" is reported, because tryDeck takes a tellMissing flag for the fallback. TError messages carry a context chain, so I cut them to the first line with FirstLine. The messages name the file and say what is shown instead. The backs path catches the error, tells it once and uses PlainBack(face_). DrawBack then no longer needs WithContext.

One subtlety remains. The early return when deckId_ already equals the fallback still holds after a built-in substitution. So repeated requests for a bad deck do not retry "001". The header comments need rewriting. They must say SetDeck never raises, say what BuildBackImage does on failure, and say what LoadDeck now checks.

Tests should pin down several things. Each extreme header value, on both sides and at off-by-one bounds like IndexX 85, leaves DeckId at "001" and yields exactly one problem naming deck.007. A damaged and then a missing deck.001 gives no throws, and the built-in faces are not the empty face. After requests for 404, 001 and 006 there are exactly two problems, one each for deck.006 and deck.001. Loading "005" afterwards restores a file deck and clears the built-in flag. A broken or missing backs file gives a plain back, distinct from the face.